Sorting the notebook by Car or Track is slow once there are many entries. Every comparison during the sort looks up both rows' names and collates them in the locale's order, so a large notebook repeats a lot of costly string work each time the column header is clicked or the filter changes. I want name sorting to be quick while giving exactly the same order as now: locale-aware, ascending or descending, with rows that share a name keeping their newest-first order. The other columns should also avoid recomputing each row's sort value on every comparison.

Today `sortShown` runs `std::stable_sort` over `m_shown` with one comparator for every column. For Car and Track it builds both rows' names through `carName` or `trackName` and calls `QString::localeAwareCompare` inside the comparator. For the other columns it calls `value` on both rows at every comparison. A sort makes on the order of n log n comparisons, so the collation, the name lookup and the key arithmetic are each repeated many times per row. Collation is by far the most expensive of these, and it dominates for a large notebook.

The useful fact is that rows do not carry names. They carry indices into `m_index.cars` or `m_index.tracks`, and those lists are much shorter than the rows. So I can rank the distinct names once, collating only within that list, and give every name its place as an integer. Names that compare equal get the same rank. I also append a blank entry to the list so that out-of-range numbers have a place. My understanding is that a stray car or track number shows as a blank name, but I should confirm that `carName` and `trackName` really return an empty string for it. The Car and Track cases then become ordinary numeric keys inside `value`, and `rankOf` falls back to `ranks.back()` when a number is negative or beyond the list.

A second option would be to cache each row's name as a string, or to use QCollator sort keys. Caching names still collates at every comparison. Sort keys would work, but they cost a key per row and add a new dependency for no gain. Ranking a short list is simpler, and it lets names share the numeric comparator.

With that in place I can compute every row's key once into a vector of (value, index) pairs and stable-sort those pairs. This keeps the existing NaN rule, where blank and stray values go last in both directions, and the `down` flip. Afterwards I write the indices back into `m_shown`. Ranks are small integers, so holding them as doubles is exact, and a rank is never NaN. So a blank name still takes its collated place, as it does now, rather than being forced to the end. That matches the current behaviour, where blank names went through `localeAwareCompare` like any other name.

There are a few edge cases. Duplicate names, or an empty name in the list, compare equal and share a rank, including with the appended blank, so ties stay stable as before. Because the blank is always appended, `ranks.size() - 1` cannot underflow. Descending order flips only the key comparison, so equal ranks keep index order, which is newest first, just as the old `order > 0` test did. The Date-descending early return is unchanged. I also need `<numeric>` for `std::iota`.

The test should sort a filtered notebook by Car in both directions and pin the full row order. The order must follow the locale in each direction, and rows sharing a car must stay newest first in both. That guards both the ranking and the stability of equal keys.